The programme store (the services with their EIT sections, serviceCount, cacheVersion, dirty, scheduleBase) lives inside StreamParser. Every reader therefore depends on the transport-stream parser: the list rows, the programme popup menu, the extended-event dialog, the cache code and change detection. I want the store to stand on its own, so these parts can be built and tested against it without a parser. The popup menu's behaviour must stay the same.

Today the popup menu builder takes a const StreamParser&. Its FindService helper scans parser.services until it reaches kMaxServices or a null slot, and returns the entry whose serviceId matches. The builder only ever reads the services array. It includes ts/stream_parser.h just for that, and it pulls broadcast_time.h and event_text.h from ts/ and ui/list/. Since the store is moving into its own ProgrammeStore struct declared in store/programme_store.h, the menu builder should take that instead.

I keep the same scanning logic: stop at the first null slot, bounded by kMaxServices, match on serviceId. Only the type and the parameter name change. The includes move to broadcast/broadcast_time.h, store/programme_store.h and broadcast/event_text.h. ui/list/event_scan.h and ui/list/list_row.h stay. The header's forward declaration and the BuildProgrammeMenu signature change to match, and every caller has to pass the store rather than the parser. I still need to check how callers reach it, probably through a member of whatever owns the parser now. I'm not keeping a StreamParser overload, because that would bring back the dependency. A test should build a ProgrammeStore directly, add services with FindOrAddService, and check the results: nullopt for a negative row, nullopt for an unknown service id, and the expected entries for a known one. It should also check that the lookup stops at the first empty slot.